The upcoming command can only list events within a fixed span of days. It cannot say what is due for reminding today: events whose own notice days reach today, however far ahead they fall. Users want a `--due` option, usable with `--notify`, `--from` and `--category`, that lists exactly those events. Because the notice days set the reach, `--due` must be rejected with a clear error when combined with `--days`, given a value, or repeated.

Today the options parser knows `--days`, `--from`, `--category`, `--notify` and `--format`. It rejects a notification combined with a format, whichever comes first, and gives status 2 with the offending option named. The list is always a span of `Days` days from the first day. I am adding a boolean `Due` to TUpcomingOptions, set by a bare `--due`, that defaults to false. The run side then chooses the due occurrences from the first day instead of a day range, and still filters by category afterwards. A due list has no span, so `--days` conflicts with it. I want that error to name `--days` in either order, not the option seen second the way the notify/format pair does, because `--days` is the option that makes no sense here.

The tests should pin down a few things. `--due` parses together with `--notify`, `--from` including the leap day 2024-02-29, and a Japanese category name. It is false when no arguments are given. `--due --days 3` and `--days=3 --due` both fail with 2 naming `--days`. `--due=yes` is refused as a flag taking a value, and `--due --due` is refused as a repeat, both with 2 naming `--due`. The parser's duplicate and value checks for flags probably already cover the last two, but that still needs a look.